The Throw Explosive power-up header still uses the legacy naming: an odd prefixed class name, underscore-led method names, and a `_`-prefixed member. These don't match the readable naming now used across the power-up code. It should follow the same conventions, so the power-ups read consistently and are easier to maintain.

This header declares the Throw Explosive power-up, deriving from the base power-up class. It overrides Update, Prepare and the lifecycle hooks `_activate`, `_deactivate`, `_select`, `_deselect`, `_work` and `_onClick`. It keeps a private `_paidForThisUse` flag that `refund()` uses, and exposes a global instance `g_puThrowExplosive`. The base class is being renamed to `PowerUp`, and its pure virtuals become Activate, Deactivate, Select, Deselect, Work and OnClick. Because of that, the overrides here must follow, or `override` will fail to compile. I rename the class and global to match the sibling power-ups, such as `RemoveLinePowerUp` and `g_removeLinePowerUp`, and give the private member a trailing underscore.

This is purely a rename, so behaviour must not change. The `chooseTarget` comment and its semantics stay as they are. Every user of `g_puThrowExplosive` and the old method names still needs a look and an update, including the matching source file and any caller that references the global. Nothing new needs testing beyond a clean build; existing power-up tests should pass unchanged.